The card document does not answer for its pictures, so tests and callers still read them through the form's old state fields. These include the corner file and image, the front picture, its size and whether it was turned, and the sheet width. The document should expose these itself so that the state record can be retired.

Today CardDocument can only say whether the corner is chosen (a file is present) and whether a front picture exists. Everything else lives in the form's state fields, such as CornerImageFile, CornerImage, FrontPicture, FrontPictureTurned and SheetWidth. The corner and front members may be null, so each read must check for that. I am adding small const accessors: file names come back as empty QStrings when there is nothing, the front image comes back as a null QImage and its size as an invalid QSize, and turned is false. A tests comment says that deleting the corner keeps the old pixels while the file name is cleared, so cornerImage must not be gated on the file. A fresh corner with nothing chosen gives a cream square, which needs real drawing, so I am putting cornerImage out of line. The sheet size comes from cardSizeOf(layout) and is not stored.

The tests move to document(). They check a 300 by 300 cream corner at the start, the chosen file and its size, that the pixels stay after Delete, a turned front at 1200 by 800, and that a reopened design has a sheet width of 1100.